The test support library carries its own whole-file read and write helpers, `sbtest::WriteFileBytes` and `sbtest::ReadFileBytes`. The platform layer already has `ReadWholeFile` and `WriteWholeFile` for the same job. So the tests read and write files one way while the code under test does it another. That duplication should go. Tests such as the key lookup, record database, bitmap and file-finding tests should read and write fixture files through the platform's own routines, and test support should keep only what is truly test-specific. Then there is one file-access path to maintain and trust.

Right now test support defines two helpers. `WriteFileBytes` opens an `std::ofstream` in binary and truncate mode and reports whether the stream is still good. `ReadFileBytes` slurps a binary `std::ifstream` into a string and gives an empty string when the file is missing. The key lookup tests call them in three situations. One checks that a missing library is made from the carried seed copy. One checks that a foreign config file stays byte-for-byte untouched. One writes a settings file with a `KeySiteHost` line. Other test files use them the same way, to write fixture files and to compare bytes before and after.

The platform already provides `ReadWholeFile` and `WriteWholeFile` in `platform/files.h`. Keeping a parallel stream-based copy in `sbtest` is needless. It also means the tests read GBK-named paths through a different mechanism than production does. I would rather delete the test copies outright than turn them into thin forwarding wrappers, because a wrapper just keeps two names for one thing. Each affected test then includes `platform/files.h` and calls the platform functions unqualified. The declarations leave the test support header. The definitions leave its source, along with the `<fstream>` and `<iterator>` includes that only they needed.

The call sites rely on a few behaviours, and I still need to confirm the platform functions match them. `WriteWholeFile` must return a bool the tests can `ASSERT_TRUE` on, and it must replace an existing file rather than append. `ReadWholeFile` must return bytes unchanged, with no text-mode CRLF translation, since the foreign-config fixtures contain `\r\n` and are compared exactly. It should also return something comparable, probably an empty string, for a missing file. Paths with Chinese names, such as `图片.bmp`, must still work, because the bitmap test reads one back and checks for the "BM" header.

No new test is needed. The existing assertions already pin the round trip: seed contents equal what is read back, and foreign files compare identical after a lookup or a rejected open. If any of those start failing, the platform helpers differ from the old ones, and that is worth knowing. Other test files may still call the removed helpers, so I need to search for any remaining `sbtest::ReadFileBytes` or `sbtest::WriteFileBytes` uses before the build will compile.